rigflow writes its calibration as OpenCV YAML, JSON and plain files. People who go on to use mrcal or ROS then have to convert those results by hand, and hand conversion is where numbers get mangled. Rigflow should also write an mrcal camera model for the camera and the projector, plus a ROS camera_info YAML for each. Both must load in the tools' own parsers and carry exactly the same values as the OpenCV YAML. The end-to-end rigflow test should confirm this using the real consumers, not our own reader.

Today the end-to-end test in this file checks the report in a browser. It also checks the plain files through checkPlainFiles, comparing fx and the translation's z against the OpenCV-side numbers g.camera and g.t. The pipeline's writeResults does not yet produce mrcal or ROS outputs. The cleanup list in removeEarlierResults and the summary text have to learn the new names camera.cameramodel, projector.cameramodel, camera_info_camera.yaml and camera_info_projector.yaml, so stale copies from an earlier run are not left behind. The writers themselves go in separate mrcal and ROS export units, which writeResults calls after the calibration tree.

In this test I want a thin cross-check, not a second format test. The format details belong in consumer_files_tests. Here I run /usr/bin/python3 in the calibration folder. It loads both cameramodels with mrcal.cameramodel and both camera_info files with camera_calibration_parsers.readCalibration, then prints repr of the camera fx, the projector's extrinsics_rt_fromref()[5] and the ROS K[0], along with the projector's camera name. Using repr keeps full precision, so EXPECT_EQ on doubles is fair and catches any rounding in our writers. The rt layout puts the translation z at index 5. I assume the projector's extrinsics are expressed relative to the camera as the reference frame, so that value should equal t.at<double>(2).

Edge cases: a missing Python module makes the process exit nonzero, so I ASSERT on the status and show stderr rather than parse garbage. The camera name check pins down that the projector's camera_info file names its own device. The camera-only path writes no projector files, so this check belongs only in the full-rig test.